When a proxy or sign-in wall answers a request with 200 and an HTML page, the client treats it as a non-JSON success and goes on with an empty result or an empty token. Such a page should fail the request or login, with a clear message that names the content type.

Right now this file only answers whether a content type is JSON. IsJsonContentType strips any parameters after ';', trims blanks and tabs, lowercases, and then accepts application/json or any type with a non-empty type whose subtype has at least one character before a closing "+json". Callers that get a false answer treat the body as "not JSON, nothing to decode" and carry on. That is fine for text/plain, but a text/html or application/xhtml+xml reply is almost surely a login form from a proxy, and carrying on turns it into an empty success. I pull the media-type normalisation into a shared helper so both checks read the type the same way, add IsPageContentType for those two types, and add PageInsteadOfJson so every caller uses the same wording: content type %q is a page, not JSON. Quoting the raw header keeps parameters and case as the server sent them.

Callers have to change too. The login step must check for a page before decoding the token, and the decoded-request path and the match command must fail in the same case. Tests should cover "text/html; charset=utf-8" and mixed-case "Application/XHTML+XML", and check the exact message text along with the 200 OK status.